Queries with DISTINCT, and joins built on an integer key, spend more time than they should on large inputs. When nearly every row is distinct, the store still hashes each row and probes a byte-exact table that almost never finds a duplicate. That work comes on top of the ordered set, which catches every duplicate anyway. Building a join's key index copies every column value of every scanned row and evaluates the key the general way, even when the key is simply an integer column already read. Both paths should get cheaper with results unchanged.

In `TZDBRowStore::keepIfNew`, every row gets `hashDistinct` computed, then a linear probe in `exact_` comparing distinct bytes. After that, `seen_.insert(row)` runs, and a new row is entered with `listExact`. The hash table is only a shortcut for byte-identical duplicates. The ordered set `seen_` holds every kept row and decides correctness on its own. So when the input is mostly distinct, the hash and the growing `exact_` table are pure overhead: memory, a hash per row and a probe per row, with almost nothing gained.

I want the store to measure whether the shortcut pays off and drop it when it doesn't. I'll count the duplicates the hash table actually catches in a new `exactHits_`. Once at least 1024 rows have been listed and the listed rows outnumber the hits, I'll clear a `hashing_` flag, release `exact_` by assigning `{}`, and zero `exactCount_`. From then on, `keepIfNew` skips hashing and listing and relies on `seen_` alone. I could build something adaptive that re-enables hashing later, but a one-way switch keeps it simple. Correctness never depends on `exact_`, so turning it off is always allowed. The 1024 floor keeps a short run of distinct rows at the start from deciding too early.

The flag and counter need resetting wherever the distinct state restarts, which means `KeepDistinct`, `Rewind` and `Clear`. Otherwise a store reused for a new query would stay stuck with hashing off. The header gains the two members, with `hashing_` defaulting to true. One thing to check: while hashing is on, `hash` is computed before the `seen_` insert and passed to `listExact`. When it is off, the function returns right after the insert, so a zero hash is never listed.

In `TZDBAOJoin::buildKeyIndex`, each read column currently goes through a temporary `v`, followed by `row[c].Assign(v, true)`, which copies every time. Instead I'll read straight into the row's slot and make an owned copy only when the value is a reference into the source. A row reused across iterations must not keep pointing into data that changes on `Next()`.

For the key, when `intKeyed_` holds and the single key field is a plain column of this same source, I can read the key from the row itself. That means no `Expression`, `SourceOperator == s`, and `SourceFieldNo` among `columns`. If that value is NULL, or has exactly `keyTypes_[0]` and `LoadIntegerValue` succeeds, I push the row onto `scanRows_`. For a non-null key I also add `(n, i)` to `intKeys_`; a NULL key gets no entry because it matches nothing. Any other case falls through to the existing path with `heldSide_`/`heldRow_`, so type conversions and expressions behave as before. I still need to confirm that the general path also skips NULL keys in `intKeys_` and keeps `scanRows_` indexed by `i`, so both paths build the same index.

Tests should cover several things. DISTINCT over more than 1024 mostly distinct rows should give the same result with hashing turned off. Duplicates that arrive after the switch must still be removed. A heavily duplicated input should keep hashing. `Rewind` and `KeepDistinct` must reset the state. For joins, the integer column key should produce the same matches as before, including NULL keys and keys whose stored type differs from the key type. Reference-typed columns such as strings must survive across rows without dangling.